The sources of the update tool and its tests do not follow the project's formatter. Some lines run past the line limit. Some switch cases put the label and its statement on one line. The include lists in the test files are not in order. Running the formatter over the tree therefore rewrites many files, which hides real edits in the noise and would make any format check fail. I want the code brought into the formatter's shape everywhere it drifts, with no change at all in behaviour or in any user-visible message text.

The download and install paths in this file build their error messages as `fail(FormatText(Text(id, "..."), arg))` or `refuse(...)`. Several of those calls sit on one line that runs past the formatter's limit, or break at a place the formatter would not choose. In `TransferStopText` and in the registration-script check in `InstallEntry`, case labels such as `case TStop::WaitExpired: return {};` and `default: break;` carry their statement on the same line. The formatter puts that statement on its own line. The conditional that builds `hint` in `aDownloadSelectedExecute` is also laid out differently from how the formatter would lay out a ternary. None of this is a bug. The file simply is not in the state the formatter produces, so anyone who runs it gets unrelated churn.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. The same drift shows up in the neighbouring main-form sources: over-long `ErrorBox` concatenations, one-line `case 5:` and `default:` arms in `aCheckForUpdatesExecute`, and a wrapped ternary for the publisher key read. It also shows up in the two test files, whose Qt includes are out of alphabetical order and whose case tables contain long string concatenations.

I could fix only the spots that hurt most, or teach the formatter to accept the current style. I would rather run the existing formatter over every affected file and accept its output as it is. A partial fix leaves the next person with the same noisy rewrite. Changing the rules to match the hand-written layout would be arbitrary and would still not cover the inconsistencies between files. The change should be purely mechanical: no renaming, no reordering of logic, and no rewording. That keeps it easy to review as "formatting only".

The main thing to watch is string literals. Messages like the 43053 "nicht vollständig übertragen" text and 43072 are split into adjacent literals. The formatter may move where those pieces sit, but it must not change their contents. The concatenated text has to stay byte for byte the same, including the umlauts and the escaped quotes around `%s`. The text ids passed to `Text` must not move between calls either. In `TransferComplete`, the argument list `address, HttpClient.RcvdCount, qMax<qint64>(0, HttpClient.ContentLength)` only wraps. Its order must stay the same, because the placeholders depend on it. Reordering the includes in the tests should be harmless, because Qt headers are self-contained. Still, the tests need to build afterwards to confirm nothing relied on the old order.

Besides this file, the work covers the other main-form sources that drift in the same way and the two GUI test files. That includes the multi-line `QStringLiteral` expectations and the lambda in the "no list on the server" case, which the formatter breaks onto several lines. I should keep the same formatter version for every file so the result stays stable.

As for verification, the existing tests are the right guard. They compare the refusal and failure messages exactly: the short-body text with its byte counts, the "204 No Content" text, the signature messages and so on. If they still pass unchanged, no literal was altered. On top of that, running the formatter in check mode over these files should report nothing. That pins down that the tree is now in its canonical form and stays that way.